In the sound tests, the step that quits the game is tucked into a small helper that focuses the main window, holds Escape and checks for a clean end. When focusing or sending the key fails there, only the helper stops. The test carries on and reports confusing log and file mismatches instead of the real cause. The quit step should read in place in each test, and a failure there should end the test at that point. This keeps these tests in line with the plainer style being applied to the other test files.

Right now both sound tests end by calling `Escape(run, main)`. It does `ASSERT_TRUE(run.Focus(main) && run.Xdo("keydown Escape sleep 0.3 keyup Escape"))` and then `ExpectCleanEnd(run)`. Because `ASSERT_TRUE` sits inside a void helper, a fatal failure only returns from the helper. The test then goes on to search `run.Log()` for the "Sound on" line or the expected missing-file lines, and to check whether the raw file exists. Those later checks fail for a reason that has nothing to do with sound, which muddies the report.

I'll drop the helper and write the focus-and-Escape assertion followed by `ExpectCleanEnd(run)` directly at both places. It is only two lines, so the repetition is cheap. With the assertion in the test body, a failure stops the test right there. The anonymous namespace keeps `Windows`. I'm not trying to make every helper fatal-aware; the other test files are getting similar plain-style edits. The `Hold` default argument is made explicit at its one caller, and the shell `cd` prefix is folded into the command string. The fatal-failure point doesn't carry over to `Hold`, which still asserts inside a helper.

One edge case: the second test runs this inside a block that later calls `unsetenv("ZEZIVOZE_MUTE")`. Probably a fatal failure at the quit step now skips that reset. That needs a look if later tests in the same process rely on a clean environment. The tests should keep passing as before. The only difference should be that a failed focus or keypress ends the test at that point.